The lookup combo box has gaps when it is used unbound, with only a list source and no data field. Screens such as the activity calendar and the unit/period report picker need two things from it. First, a picker that starts empty and shows only what the user picked, instead of mirroring whatever row the list dataset is on. Second, a way to set and read the shown key from code. Those screens also need to react when the drop-down closes and when a key is released, as they did with the old close-up and key-up events. Without this, those screens cannot be ported faithfully.

Today `unbound()` only checks for an empty data field, so a combo with a field name but no data source is treated as bound. `keyValue()` would then read a null field. When unbound, `load()` always shows `list_->currentIndex()`, so the combo tracks the list dataset's cursor. Any other code that moves that dataset silently changes what the picker displays. `keyValue()` only reads the field, so an unbound combo has no key to report.

I'll widen `unbound()` to also cover a missing data source. I'll add an opt-in mode that keeps a private `chosenKey_`. In that mode `load()` shows `indexOf(chosenKey_)` instead of the list cursor. A user choice still moves the list dataset, because existing screens depend on that, and it also records the key. `setKeyValue` sets the key without moving the list, and only while unbound in this mode. `keyValue()` returns the chosen key, or when unbound but not in that mode, the key of the list's current entry. Turning the mode on, or changing the data source, clears the choice so a fresh binding starts blank. I considered writing the choice into a field instead, but an unbound picker has no field, so a member is simpler.

For the close-up signal, I'll override `hidePopup`. Qt also calls it when the combo itself hides, so I'll emit only if the view was visible. The item click is applied after the list hides, so I'll defer the emit with a zero-length timer. `keyUp` fires after the base handling and skips auto-repeat. The test should check several things: the combo starts empty; a Down key picks the first entry and sends one `keyUp`; `choose` moves the list; moving the list afterwards leaves the shown choice and `keyValue` unchanged; hiding the combo sends no `closeUp`.